When a frame object reads an old-format frame file, it keeps the face scale and shift of whatever frame it held before, because the old format stores no face placement. An object reused across files therefore gets a stale crop, and an object that never had a scale set can collapse the face crop. A legacy read should always give the neutral placement.

Today TAlboFrame::ReadLegacyFormat builds a temporary frame and copies Tag, Name, TextRect and also FaceScale, FaceShiftX and FaceShiftY from the current object before parsing. The bytes of the old form contain no placement, so those three values come from whatever frame was loaded earlier. The existing LegacyForm test even pins that down by expecting a FaceScale of 3 to survive. That is wrong for a reused object. It is worse where a default scale of 0 could reach the crop, which would collapse it. I'll set the temporary frame to scale 1 and shift 0,0 in ReadLegacyFormat instead of copying, and add a comment saying why.

The test has to change with it. I'll prime the object with a non-neutral scale and both shifts, 3, 0.4 and -0.2, then expect 1, 0 and 0 after reading. A second, freshly constructed frame reading the same file should also come out with scale 1, so the result doesn't depend on prior state. The rest of the legacy checks stay as they are.